The interrupted-flight output test is flaky. It sends SIGINT after a fixed delay, and on a slow machine the program may not have installed its handler by then. It should interrupt only once the flight is really under way, so the test checks the cleanup behaviour and not how fast the machine is.

At present the test starts the flight in the background with `--speed 1 -o` to a file in a fresh directory. It sleeps 1.5 seconds, sends `kill -INT`, and then expects exit code 130 and an empty directory. A background job in a non-interactive shell starts with SIGINT ignored until the program sets its own handler. If startup takes longer than the sleep, the signal is simply lost. The run then goes on to the end and leaves the finished file behind, or returns the wrong code. Making the sleep longer only shifts the race.

What I can observe from outside is that the output temporary shows up in the target's parent directory, and this probably happens after the handler is installed. So I poll that directory with `ls -A` every 0.1 seconds, up to 600 times, and break when it is non-empty. After the loop I send the signal as before. The cap keeps a broken program from hanging the test. If the loop times out, the signal still goes and the assertions report the failure. The directory starts empty because it is freshly created, so the non-empty check is meaningful. The test still asserts exit code 130 and an empty directory afterwards.